When the lap archive is empty, the improvement page shows a bare chart with date and time axes but no points and no explanation, so a new user cannot tell whether anything is wrong. The page should instead say plainly that there are no times yet and should not draw empty axes. Separately, the screenshot tests that exercise the real windows are scattered across several page test files. They should be gathered into one first-run walkthrough that visits every page on the sample installation.

The improvement page test for an empty archive currently asserts that nothing is drawn and that the "no times" label stays hidden, so the existing behaviour is an empty chart frame with visible axes. For someone who has just installed the program and not imported any laps, that is the first thing they see on the TabImprove page. I want the opposite: NoTimes() should be true, and the ChartImp widget's DateAxis() should not be visible. I'll rename the test so it states the new expectation. The chart code still needs a look to see where it decides on the label and on axis visibility when there are no cars or tracks. The existing checks for no cars, no tracks, no points and no messages stay as they are.

The per-page RealWindow tests build their own form, fill in fake data and save screenshots. This file's archive-grid and improvement-chart test is one of them. Sibling tests exist for race setup, the option pages and the main window. Together they duplicate startup work and never show what a real first run looks like. I'd rather have a single StartUp-based RealWindow test that starts on the sample installation. It first screenshots the improve page before any laps exist, then answers the import question and walks every page and every pcRace subpage, saving screenshots and checking that the window stays centred.

Once those tests are gone, the GuiTesting include becomes unused in the files that only used it for screenshots, so it goes as well. That file's include list still needs checking. The walkthrough should pin down the number of messages shown, which should be the update notice and the import question, so that no unexpected dialog appears during the tour.